The sources are not in the shape the project's formatter produces. Some lines run past the column width, one-line function bodies sit beside code written in block style, and a few trailing comments are aligned by hand. Running the formatter over this catalogue file would also scatter the hand-laid product table, whose rows are arranged to be read as columns. I want the file, and the others formatted alongside it, to match the formatter's output, so a format check passes and later diffs carry no whitespace noise. The table should keep its layout, and behaviour must stay exactly the same.

The file fills a constant vector kRows of CatalogueRow entries, one per product, and exposes catalogueRows, findRule, typeTexts, categoryResetsTypePrompt and recordersEnabledFor. Its layout does not follow the formatter. The small constexpr helpers kS, perLevel and perStep, and the functions catalogueRows and categoryResetsTypePrompt, each put their body on one line. perLevel and perStep carry trailing comments that explain their arithmetic. The findRule signature wraps at a wider column than the formatter probably allows, and the ProductRule initialiser in findRule is aligned into columns by hand.

The cause is that the code was written before the formatter's rules were applied, or against looser rules. Short functions are kept on one line, and line breaks fall at a longer limit. The formatter expands every short function into a block, rewraps long parameter lists and braced initialisers, and realigns trailing comments. So reformatting is what I need.

Most of this I can leave to the formatter. The ProductRule brace list gets re-packed into two rows of five fields. The findRule parameters break after category instead of after type. The one-line bodies open into three-line blocks. When perLevel and perStep become blocks, their trailing comments no longer have a line to sit on. I move each one above its function as a plain comment, which keeps the explanation of "factor * (c + 1)" and "factor * c" next to the code it describes.

kRows is the exception. Its rows run long and follow a column order that the header comment lists field by field: category, type, complexities, list text and so on. The formatter would rebreak each row at arbitrary points and ruin that reading. I could reformat it anyway, or split the table across more lines by hand, but either choice makes comparing rows much harder. So I fence only that table with clang-format off and on markers, and leave the rest of the file under the formatter. The test file that holds the design table kDesign gets the same treatment for the same reason.

Other files need the same pass. The header declaring QualityExpr, CatalogueRow and the findRule prototype needs its comment alignment tightened, and its findRule declaration should wrap the same way as the definition. The helper qs in the Qt glue, the half function and the long ToolOffer and NeedTest initialisers in the product logic, and several test statements all reflow. None of these edits changes a token outside whitespace and comments, so nothing can change in behaviour. Still, I want to check that no string literal is touched by the wrapping, because the tests compare message texts exactly.

No new test is needed, since the code's behaviour is meant to stay the same. The existing catalogue test, which compares every rule in both windows against the design table, is the right guard. It should still pass, as should the creation-window and type-list tests, whose expected strings only reflow. The real check on this work is that a formatter dry run over the project reports no changes, and that the fenced tables stay byte-for-byte as they were.